The editor does not notice when the open document's file changes on disk. If another program rewrites the file, the editor keeps showing stale text. If the file is deleted, nothing tells the user. A later save silently overwrites whatever the other program wrote. Nothing stops the same file being opened for editing in two windows, and a read-only file gives no visible sign.

The editor should watch the document's file and offer to read it again when it changes. It should say when the file is gone. It should ask before saving over a file changed since it was read, and it should show notices for a read-only file or one already open elsewhere. Each notice should sit above the text without blocking reading. This protects users' work from silent loss.

At present the main window's central widget is the editor alone. OpenDocument, FileNewExecute and SaveDocument set up the document and update the caption. After that, nothing looks at the file on disk again. SaveDocument goes straight to SaveToFile. TEditList already has RememberDiskIdentity for keeping the editor's text over a disk change, so the document already records an identity for the version it read. What is missing is the window side: watching the file, reacting to changes, and a place to show notices.

I am putting that side in its own source file, with the declarations in the main window class. A QFileSystemWatcher reports changes, and a QTimer gives CheckDiskFile a short delay, because writers often touch a file several times in a row. CheckDiskFile compares the file now with what was read. A changed file asks once per version; FAskedIdentity holds the identity last asked about, so a repeated signal for the same write does not ask again. A deleted file, or one replaced by a folder, is told once through FGoneTold and marks the document modified, so closing will offer to save. FCheckingDisk guards against the check running again while a dialog is open.

ReloadDocument reads the file into a separate document and puts its text in as one undoable change. The end of that change becomes the save point, and the new TEditList::AdoptFileState carries over format, read-only state and disk identity. I could reopen the file with OpenFile instead, but that would throw away the undo history, and a reload the user regrets should be undoable. The questions go through the replaceable std::function members AskReload and AskOverwriteChanged, so tests can answer without dialogs. LockFolder is a plain member for the same reason.

DocumentFileChanged runs after new, open and a successful save. It re-points the watcher, takes the TDocumentLock and shows the read-only notice; FLockedPath records the file the lock is held for. The notices need a TNoticeBar above the editor in a zero-margin QVBoxLayout, with the editor given the stretch. ConfirmOverwriteChanged goes at the top of SaveDocument; an empty path there means the document's own name. Saving to a different name probably should not ask about the old file, which I still need to check.

The lock test now expects a lock to stay held while a second window has the same file open, through a symlink name too. Tests for this window should pin down four things. A change asks exactly once per version. Declining leaves the text and modified flag unchanged. A reload undoes in one step and counts as saved. Deleting the file marks the document modified and tells the user once.